A file gets moved into a freshly made folder. If the daemon renames the folder the file left before the move's removal event arrives, the file loses its id and a stale row stays behind in the renamed folder. The file should keep its id at its new place, and no leftover row should remain.

Today movedIntoANewFolder gives up as soon as GetByPath on the removed path fails. In this race the daemon has already moved "A" to "A2" in the model, so "A/x.txt" no longer resolves. The addition under "N" keeps its new id, and the old row lingers at "A2/x.txt". When the removed path is gone, I only want to go on if its parent folder is gone too, meaning a folder above it moved. In that case I find the original row through the disk identity. The FileSystem needs a lookup of rows whose id begins with a given ino part.

Ids are base64url text, so a range scan on i from ino up to ino plus "~" under mu_ covers that prefix and can use the index. I filter those rows by name, type, and not being the added row. I skip any row still at its place on disk with the same ino. The test should check that "N/b.txt" keeps idX, "A2/x.txt" is gone, and the folder's other rows stay.